The explorer gadgets (list, tree and combo) borrow a backend kind for their behaviour. To get it, they map their own kind code to a base code and ask the backend's central kind table for it. The core is moving to a model where each backend describes every kind with its own record, in that kind's own file. That model has no central lookup by code and no shared code-to-class switch. The explorer file still depends on that lookup, so it has to work from the record its gadgets are made with. Each explorer kind also needs its own slots entry point, to match the other core-written kinds.

Today the explorer file keeps a small switch, BaseKindOf. It maps GK_EXPLORERLIST to GK_LISTICON, GK_EXPLORERTREE to GK_TREE, and anything else to GK_COMBOBOX. Base() and ExplorerTable both pass that code to platform::KindTable to reach the backend's list icon, tree or combo slots. detail::ExplorerKind(code) builds three static tables and picks one by code. The headless backend is dropping KindTable and its ClassOf switch in favour of per-kind KindRecords. The shared header now says a gadget carries both kind (the slots) and record (the backend description), and it offers PlatformSlots(gadget) to reach the backend's own slots. So the mapping by code has nowhere to go.

For Base(), I can use detail::PlatformSlots(g) directly. The gadget's record already is the backend's list icon, tree or combo record, so there is nothing to re-derive. ExplorerTable takes the base record as a parameter and starts from platform::KindSlots(base). It then overrides the code and the text and other slots as before. The header declares ExplorerListKind, ExplorerTreeKind and ExplorerComboKind, so I split ExplorerKind into those three. Each builds one function-local static from platform::ExplorerListRecord, ExplorerTreeRecord or ExplorerComboRecord respectively. Those record functions have to exist in every backend, which I still need to check. So do KindOf's mapping of the explorer codes to record plus slots, and the callers of the old ExplorerKind(code), probably NewExplorer's path through NewGadget.

One behaviour changes. The old default branch sent any unrecognised code to the combo. Now there is no fallback inside this file, and unknown codes are handled by KindOf as a text label. A test should create each of the three explorer gadgets and check several things. The slots' code should match the explorer code. Text reads should go through the explorer's ReadText. Base operations should reach the list icon, tree or combo behaviour. React should still queue ET_CHANGE for the list.